The tests that run against a real JACK MIDI server only exercise the engine and the command-line tool. Nothing checks that the main window works with an actual instrument on the other end. When the instrument's knobs move, the current preset should take the new values and become edited. Double-clicking a preset in the sidebar should make it current and send its Patch message to the instrument. I want that end-to-end behaviour covered over the real JACK transport, so that a regression between the window, the MIDI engine and the backend shows up in the suite.

Today the JACK test class drives the MIDI engine straight against a JACK-hosted instrument. It checks things such as sending patches in order and the command-line tool talking to the instrument. The window-level behaviour is covered elsewhere only with an injected fake backend, where `m_midi->inject` stands in for an incoming message. So the real path is never tested in full. That path runs from the RtMidi backend through `QZPMidiEngine` and its delegate into the window controller and the current preset, and back out as a sysex Patch message. I want one scenario that runs the whole loop over JACK.

The test builds a temporary preset folder with two files, Bass and Lead, using `qzpWritePresetFile`. It creates a `QZPDocumentController` and a `QZPMainWindowController` bound to the existing engine. It silences error presentation and points the presets controller at the folder. It then waits on `refreshFinished` before looking anything up. Lookup by display name goes through the controller's `content()`, because the order in which the files are read in is not something to rely on. To make Bass current I open its window controllers and call `windowDidBecomeMain`. Only then do I set the destination to the instrument's input and wait for the instrument's output to connect, which avoids a race with the first message. I also drain anything the instrument has already received, so the later count starts from zero.

The first half sends a control message for location 5 with value 77 from the instrument. It waits until Bass reports that byte and checks that Bass is marked edited. The second half shows the window and locates Lead's row. The index comes from `arrangedObjects()`, not `content()`, because the sidebar displays the arranged (sorted) order. I map that index through the sidebar's list model to a visual rect on the table view. I click once and then double-click at the row centre. The single click selects the row, and the double-click is what should send the preset. I then check that `currentPreset()` is Lead, that exactly one message arrives, and that it equals Lead's `junoSysexDataWithMidiChannel(0)`. I compare bytes rather than just counting, so that a wrong preset or channel fails the test.

Cleanup matters because the engine is shared across the class's test functions. The window controller probably installs itself as the engine's delegate, so at the end I set the delegate to null and hide the window. Otherwise later tests would feed messages into a destroyed controller.

Showing a real window and sending mouse events needs a `QApplication` rather than a core or GUI-only one. So the test main switches from `QZP_TEST_MAIN` to `QZP_TEST_WIDGETS_MAIN`. I still need to confirm that this macro exists in the test main header. The new includes cover the test-file helpers, the presets, document and window controllers, and the sidebar's controller, model and table view, plus `QApplication` and `QMainWindow`. All waits use generous timeouts, because JACK delivery is asynchronous.